The timeline playback controls in the designer do not work properly. Play/Stop, Go to Start and Go to End should act on the active editor's current timeline in the current scene. Before playback starts, the views (the canvas page in particular) should get a chance to finish pending work, with a bounded wait. Each change in playback state or time should be announced to the views so they stay in sync. A timeline that sits at its end should play again from the start. None of this should create undo steps.

Today the document only has `play()`. It resumes or starts whatever `m_pPlayingAnimation` holds and tells nobody. Nothing picks the current scene's current timeline, nothing asks the views to finish their work first, and nothing tells them the timeline started, paused or jumped. The canvas page and the timeline views therefore drift from the model's state. The designer plugin probably registers the "Timeline.Play", "Timeline.Go_To_Start" and "Timeline.Go_To_End" actions, but they are not connected to anything that does this.

I'll add `startPlayback`, `stopPlayback`, `togglePlayback` and `goToTimelineEdge` to `KVDocument`. Each resolves the timeline through `commandCurrentScene()->currentTimeline()`. I'll reuse the existing `setPlayingAnimation`, `pause` and `isPlaying`, so the notion of "playing" stays in one place.

For the notices I'll use the existing command machinery instead of a separate signal path. A one-off `KVCommand` carries a single `KVCommandAction` of type `FinishTasksNotice`, `PlayNotice`, `PauseNotice` or `TimeNotice`, and I execute it directly so no undo step is pushed. The command must not pause playback first: a play notice that stopped the animation it announces would defeat itself, so `setPausePlaybackFirst(false)` is required. Play and pause notices carry the timeline and its current time. The time notice carries the time plus a bool flag. The finish-tasks notice carries nothing.

Starting has edge cases. A timeline that is already `Running` returns false, and so does a missing timeline. After the finish-tasks notice I block on `KVEventLoopLocker` for up to `nWaitMs` (500 by default), which the page ends by unlocking. That wait runs the event loop, so the scene or timeline may change meanwhile. I compare against `currentPlaybackTimeline()` again and bail out if it changed. If the current time is at or past a non-negative `totalDuration()`, I restart from 0. Otherwise I seek to where the timeline stands, then resume it if paused or start it if not. Stopping returns false when nothing plays. Going to an edge stops playback first and seeks to 0 or to `qMax(0, totalDuration())`, so a negative duration does not produce a negative seek.

Outside the document, the plugin needs private slots that find the active `KVEditor`'s document and call toggle or edge. `createActions` connects them to the three actions when the action manager has them. The header gets declarations and a comment recording the notice types: 82 for finish tasks, 74 play, 75 pause, 76 time.

A document-level test should record the `dataChanged` view infos and check these behaviours:
- Stop with nothing playing fails.
- The edges move the time to 400 and 0 on a timeline labelled to 400, with time notices in that order.
- A start with a long wait returns promptly once the listener unlocks on type 82, producing finish-tasks then play-at-0.
- A second start is refused while playing.
- Toggling pauses with one pause notice carrying the advanced time.
- Playing to the end and starting again begins from the start.
- The undo stack stays untouched throughout.